Recording operator samples to a CSV file calls POSIX fstat, write, ftruncate and close straight from the device code, so it cannot build on Windows. Recording should work the same on every platform: a line cut short by a full disk or size limit is taken back out.

Today TOperatorWatch opens the record file through the platform header's OpenForAppend. Everything after that is plain POSIX: fstat with S_ISREG to reject folders and devices, one write per line, ftruncate back to the earlier size when a write is short, and close. That is why the device code pulls in sys/stat.h and unistd.h, and it has no Windows equivalent. The Windows side already opens with _S_IREAD | _S_IWRITE, so the rest belongs beside OpenForAppend in the platform layer. I will declare a regular-file size check that returns -1 for non-regular files, a whole-line append, and a close. Each platform gets its own body: fstat/ftruncate/close on POSIX, _fstat64/_chsize_s/_close on Windows.

The append keeps the current semantics. It records the size before writing. A short write becomes ENOSPC, and a failed write keeps its own errno. Truncation happens only when something was written and the size is known, and errno is restored afterwards so the caller's message stays right. StartRecording then writes the header only when the size is 0, and rejects non-regular files with EINVAL as before. Tests should cover three things: a header written only into an empty file, a folder path rejected as "not a regular file", and a short write leaving the file ending with a whole line.